Integration tests have no way to start the bridge under a wrapper program. One example is running it inside a separate namespace through unshare and a shell that sets the host name. This matters because the default MQTT topic now includes the host's name, so tests need to run the bridge with a host name they choose.

Today TBridgeProcess takes only the bridge's arguments, the environment changes and the temp folder. It spawns RELAIS_BRIDGE directly, so the bridge always sees the test machine's real host name. The MQTT topic now includes that name by default, and a test that wants to check this needs a host name it controls. The existing MQTT fixture avoids the problem by pinning --mqtt-topic. I want a way to put a launcher in front of the bridge, such as unshare plus a shell that sets the host name and then execs the bridge.

I'll add a second constructor that takes a Before vector ahead of the bridge arguments, and have the old constructor delegate to it with an empty list. That way every existing caller keeps working unchanged. Spawn gets a defaulted Before parameter and inserts it ahead of RELAIS_BRIDGE. Before[0] must be a full path, because I'm not relying on a PATH search. The launcher has to exec rather than fork. Otherwise the pid we signal and wait on is the wrapper's and not the bridge's. A test should check that a bridge started this way uses the chosen host name in its default topic.